When a sector write or a formatted-sector commit runs with no disk in the selected drive, the floppy controller still copies the sector into its track buffer. That buffer still holds a track from another disk, read earlier. The stray sector lands inside that other disk's track. A later write that flushes the buffer then carries it onto the wrong disk, which silently corrupts that disk. Writes to an empty drive should never change the buffered data of any other disk. The command should still end in its usual way: busy clears, the byte index resets, and formatting continues to its gap.

Today BufferTrackForCommit checks BufferHolds for the selected drive and track. If the buffer doesn't hold them, it calls LoadTrack; either way it then recomputes sectorOffset from the drive's slot table when the sector is below kSectorsPerTrack. It assumes the load always succeeds. When the selected drive has no disk, LoadTrack probably leaves the buffer alone, so trackBuffer still holds whichever track was buffered before, possibly from another drive. WriteSector and CommitFormattedSector then copy sectorBuffer into trackBuffer at sectorOffset regardless. That sector now sits in the other disk's track image, and the next WriteTrack for that disk writes it out.

The simplest fix that matches the code's own structure is to check BufferHolds a second time after the load attempt and report the result. BufferTrackForCommit returns bool. It returns false when the buffer still doesn't hold the selected drive and track, and in that case it skips the sectorOffset update. Both callers do the copy only on true. I could instead clear trackBuffer or invalidate bufferedTrack when the drive is empty, but that throws away a valid buffered track for no reason. It also spreads the "no disk" knowledge into LoadTrack's callers. Asking BufferHolds again keeps one source of truth.

Everything after the copy stays unconditional: resetting byteIndex and clearing busy in WriteSector, and moving to kPhaseGap in CommitFormattedSector. That way the command ends normally even with no disk. WriteSector still calls WriteTrack when the drive isn't write-protected, so WriteTrack needs a look to confirm it does nothing for an empty drive. The header declaration changes from void to bool.

A test should load a disk in drive A and read a track into the buffer. It should then select the empty drive B on the same track number and issue a write sector. It should check that drive A's disk and the buffered data are unchanged and that busy clears. A second test should do the same through a format.